Stock-picking conditions that read only closing prices over a stock's whole history, such as RSI and the MACD turn, are slow. Building the adjusted bars adjusts open, high, low and close for every bar, and each adjustment walks the events after that bar. Those callers should pay only for adjusting the closes, and every other caller should keep getting fully adjusted bars.

Today `Evaluator::AdjustedBars` builds every bar from the first bar up to the reference bar. For each bar it seeks the adjuster to the bar's date and calls `AdjustRemembered` four times, once each for open, high, low and close. Amount and volume are copied as stored. Adjusting a price walks the events after its bar. RSI and MACD start from the oldest bar, so for them three of the four walks per bar are wasted, because they only look at the close. I'll give `AdjustedBars` a parameter that selects closes only. In that mode it adjusts the close and writes the same value into the open, high and low slots. The bar keeps its 7-word layout, so every accessor and `SeriesView` reader works unchanged, and a stray read of high or low gets a plausible price instead of a raw one. The parameter defaults to full adjustment, so existing callers are untouched.

The close adjustment has to run first so that its value can be copied. The indicator helpers need the option passed through `Prepare` and `IndicatorBars`, and BIAS can use it as well since it also reads only closes. A test should check that closes-only bars have the same close as fully adjusted bars on a stock with adjustment events, that open, high and low equal that close, and that RSI and MACD values do not change.